The first service call never sets up the heap record stream. There is also no way to test what happens when that stream cannot be opened. The wanted outcome is that an open failure is reported on the console as "Dynamic Stream open failure" and "HEAP usage not available", with the stream ID left at 0. Tests need to be able to force that failure.

The platform's virtual files live in a table of streams with a next_id counter. open_vfile hands out nonzero identifiers, wrapping and skipping those still open. It returns 0 only if allocation throws or if no free identifier is found after its tries. The environment initializer is going to open the heap record stream through open_vfile and report an id of 0 on the console. To test that path I need 0 on demand, and I don't want to exhaust all the identifiers or force an allocation failure to get it.

The simplest way is a flag on the vfile table, checked first inside open_vfile, with testing::set_vfile_open_fails to set it, next to the other testing hooks. Because the table is shared state that lives across tests, the fixture's SetUp has to clear the flag, or one failing test leaks into the next. Tests should check that the stream ID stays 0, that the two console lines appear, and that the normal path gets a nonzero ID with a silent console.